Several tools carry their own private copies of small path helpers: a case-insensitive suffix test and functions for a path's folder part and name part. The copies are duplicated and can drift apart. These helpers should live in one shared place that every tool uses, so path handling stays consistent.

In the model job, an anonymous namespace defines `ends_with_nocase`, which uses `strcasecmp` from `<strings.h>` and requires the text to be strictly longer than the suffix. It also defines `folder_prefix_of`, which returns everything up to and including the last slash, or an empty string when there is none. The print job, an argument parser and the tool_files code each hold a copy of one or more of these. `folder_of` and `name_of` live in the file-batch header. I am moving all of them into a shared base/file_names header inside the `tool_files` namespace.

In this file I drop the local definitions and the `<strings.h>` include and bring the shared versions in with using-declarations. That keeps the call sites unchanged. The shared `ends_with_nocase` has to keep the strict length check, so a bare ".stl" still fails to match. `folder_prefix_of` has to keep returning "" when there is no slash, and a test should pin both of these down. I still need to check that this file gets the new header, probably through the file-batch header.